The slow-disk recorder benchmark prints figures that are easy to take as measurements of a real slow disk, but they are not. The throttled disk it uses lives in the file layer. It charges nothing for a sync's journal commit or cache flush, and it ignores the kernel's write-back and dirty-page limits. So the header comment and the printed report should say plainly that this is a model, and point readers to the real block-device measurement. The camera-pacing code that feeds frames should also be shared, so that both measurements drive recordings the same way.

Today the benchmark has its own small toolkit at the top of its anonymous namespace. It defines the Clock and Units aliases, the 40 ms kFrameMs, and the Ms and Seconds helpers. It also defines FeedStats, Feed (one camera thread that sleeps until each frame is due, hands it over, and records the longest call, the worst lateness and frames more than a second late), Merge, and FeedAll (one thread per recording, each started at its own phase within a frame). The header comment and the opening line of output describe the disk only by its shape: MiB/s, requests/s and KiB of cache. Nothing tells the reader what the model leaves out.

That gap matters because SlowDisk only adds a token-bucket delay in front of file calls. A sync costs it one request and nothing more, and it has no idea of the kernel's write-back or dirty-page limits. On a real slow device, those are exactly where a recording stalls and gives up frames. The benchmark is still useful for comparing the frame thread writing directly with the writer under the same model. It cannot say what a real disk loses, and that is measured on an actual block device by bench/throttled_disk.sh. I want the source comment, SlowDisk's own header comment and the printed report to say so. Someone reading only the output should not take the drop counts as real-disk figures.

The camera feeder is the part any measurement of recordings needs. Keeping a private copy here invites two feeders that pace frames slightly differently, and then the numbers stop being comparable. So I move Clock, Units, kFrameMs, Ms, Seconds, FeedStats, Feed, Merge and FeedAll into a shared header in a bench namespace, and pull them in with a using-directive. I prefer a shared header over copying the loop into each program. The point is that "a camera" means the same thing everywhere: the same due time of start plus k times 40 ms, the same rule of not handing frames due at or after the end, and the same per-recording phase stagger of i * kFrameMs * 1000 / recordings microseconds.

The rest of this file uses these names directly. RunFigures holds a FeedStats, and Direct and the writer run call FeedAll with a per-recording hand function that returns how many frames were taken. The shared versions must therefore keep the same signatures and field names (longestCallMs, latestMs, handed, taken, due, lateOverSecond), or this file stops compiling. The ceiling division for `due` and the one-second lateness threshold have to move over unchanged, or the reported ratios shift silently. The using-directive could collide with a name still defined in this file, such as Folder or ResidentPeak, so I should check the header declares neither.

The added output is one extra line after the disk description, flushed together with it. It is plain text, so anything that parses the output should still find the figure lines where it did. I should still check whether a script greps the header. SlowDisk's own comment gets the matching caveat, so the limitation is stated where the model is defined as well as where it is used.

To verify, I build and run with short arguments, say a few seconds and two recordings. The figures for both runs should be in line with the local-feeder version, and the new caveat line should appear. The ratio of longest frame calls should still print on one line. The real check that the feeder is shared is that the throttled-disk script's driver and this benchmark both use that one header, with no second copy of Feed left behind.